Several UI tests each hand-roll the same wait around QWebEngine: they start `runJavaScript` or a page load, flip a flag in a callback, and poll `ui::wait_until` with their own interval and timeout. The copies drift apart and are noisy to read. The publishing-page test should read the page's computed overflow through one common way of running a script and waiting for its answer, like the other web-view tests.

In the publishing-page test, I read the computed overflow of the SEO view "超文本浏览框2" by calling `runJavaScript` with a lambda that fills a `std::optional<QString>`. I then assert that `ui::wait_until` sees it set within its 10 / 10000 arguments. The layout check in another test and the page-load helpers in two more tests repeat the same flag-and-poll pattern. Their intervals and limits differ: 20 / 10000 for the layout script, and 10 or 20 with 20000 for loads. I want one `testsupport::run_script`, returning `std::optional<QVariant>`, and one `load_page` in "support/ui/web_view.h" that own the waiting, so each caller states only the script or URL.

Returning an optional keeps the timeout visible. This test asserts `has_value()` before comparing `toString()` with "hidden", so a page that never answers still fails loudly. The layout helper can choose `value_or(QVariant())` and let its list checks fail instead. I need to include the new header here, and its timeout should probably be no shorter than the ones the callers use today.